Orientation detection on a page spends time that gives no benefit. When the page arrives as 8-bit grey, tesseract converts it to black and white itself, and it also builds a second histogram for its threshold image. Orientation detection reads neither of these. The result we want is the same orientation answer as today, reached with less work per page. A page of a single grey level should still be handled cleanly, and running out of memory should still produce the existing error message.

At present, `OrientationFinder::find` takes a 150 dpi greyscale image when `halved(page)` holds, or the page's own pixels through `pixOf` otherwise, and passes it to tesseract as it is. For an 8-bit image, tesseract then runs its own Otsu thresholding and builds a second histogram for its threshold image before orientation detection can start. Neither result is used for orientation, so on an 8-bit page this is wasted time. If tesseract receives an image that is already black and white, it skips that step.

My plan is to binarize the image myself with the same Otsu criterion tesseract uses, so the orientation result does not drift. The new helper, `otsuBinaryOf`, builds a 256-bin histogram of the 8-bit image by walking it with `GET_DATA_BYTE` line by line using `wpl`. For each threshold from 0 to 254 it computes the between-class spread, which is the squared gap between the two class means multiplied by both class counts. It keeps the first threshold with the largest spread. It then calls `pixThresholdToBinary` with `best + 1`, so levels at and below `best` become black. The ink is whichever part is smaller. If the part below the threshold covers at least half the pixels, the ink must be light on dark, so I invert the image. I could have just called Leptonica's own Otsu routine. I chose not to because its tiling and score-fraction parameters would have to match tesseract exactly, while a plain histogram pass is cheap and easy to check.

The edge cases are these. A page of one grey level has no threshold with pixels on both sides, so I return an all-white 1-bit image of the same size. Every returned image carries the grey image's resolution through `pixCopyResolution`. If an allocation fails, a null `PixPtr` comes back, and `find` already turns that into the memory error, so the call goes before the null check. I apply the step only when `pixGetDepth` is 8, so any other depth still reaches tesseract unchanged. The histogram and sums use `int64_t` and `double` so that large pages cannot overflow them.

Tests should check several things. The chosen threshold should split a synthetic two-level image correctly. Dark-on-light and light-on-dark pages should both come out with black ink. A uniform page should come out all white. Resolution should be preserved. Ideally, orientation answers on sample pages should match the answers from before the change. I still need to confirm that tesseract really does skip its thresholding when given a 1-bit image.